After an assembly, the record of Norton conductances keeps GGIN only for the nodes that ss lists as Norton nodes. After a full assembly of rows from gm, every node's GGIN can matter, so the others are left stale or zero. The record should cover every node after such an assembly. The sparse-entry update path should keep recording only the listed Norton nodes, as it does now.

Right now note_assembled(ss) sizes norton_g to the node count n. It then walks k from 1 to int2::nmb(ss), maps each k to a node through int2::ll(k, ss), and stores e_s0::ggin for that node when it lies within 1..n. Every other entry keeps whatever it held before, or zero after the resize. That is fine after update_sparse_entries, which only touches known entries. After an assembly that rebuilds rows from gm, though, GGIN of any node may have changed, and a later comparison against the stored values would then read stale numbers.

I add a boolean every_node. When it is true I loop over all nodes 1..n and store ggin for each. Otherwise I keep the existing listed-node loop, with its bounds check unchanged. In the header the parameter defaults to true, so the full-assembly callers record everything without being edited. That needs a check: every existing caller should in fact follow an assembly from gm. update_sparse_entries passes false explicitly, so its behaviour stays exactly as before.

A test should assemble ss, change the GGIN of a node that is not in the Norton list, reassemble, and check that its norton_g entry matches. It should also check that after a sparse update the entries for unlisted nodes are left untouched.